Pens created by an EMF ExtCreatePen record with a user-defined dash style draw as solid lines, because their dash and gap entries are ignored. Such lines should dash as the entries say, in logical units. This should hold for wide pens and for thin pens drawn a pixel wide, so that dashed strokes in metafiles look as they were authored.

Today the ExtCreatePen case in PlayEmfRecord reads only the style at 28, the width at 32 when the geometric bit 0x00010000 is set, and the colour at 40. The count of style entries at 48 and the entries after it are never read, so a PenUserStyle pen has no pattern and qtPen falls through to solid. I will move the reading into ReadExtCreatePen next to the other record readers. It gives the Pen a dashes list in logical units. The record's count is untrusted, so I cap it at 64 entries and stop at the first entry that r.has reports out of bounds. A hostile count then cannot loop for long or read past the record. Entries are read only when the masked style is PenUserStyle.

The player side needs a few things. Qt's dash pattern is in pen widths, so I divide by the width, with 1 for a zero-width pen. I floor each entry above zero, because Qt wants every entry above zero, and I double an odd-length list. If the pattern is shorter than a couple of target pixels, the line draws solid. The hairline path turns a thin pen cosmetic at width 1, so there I rescale the pattern by the pen's width on the target. The test should draw a red line with pens of width 40 and 5 and check the red dash and white gap positions for both.